Scanning the payment journal re-parses the stored line of every still-open acceptance each time a later line refers to a conversation id. That is wasted work on long journals. Open acceptances should carry their conversation id directly. A checkpoint whose open entries lack an id should be treated as wrong and rebuilt.

In PaymentJournal::scan, the openOf lambda looks up an open acceptance by conversation id. For each candidate it runs parseLine on the stored acceptance.line and compares entry->id. Every RecordingFailed line, and probably every closing line as well, pays for parsing the open list up to the matching acceptance. The id is already known when an Authorised line is met, because entry->id is right there. So I store it in JournalCheckpoint::OpenAcceptance next to the line and compare ids directly. I could cache parsed entries locally inside scan, but the checkpoint carries open acceptances across scans. Without a stored id, the checkpoint path would still need parsing.

The struct gets an id field, and the Authorised branch fills it. The checkpoint write has to save "id", and read has to load it. Read should reject an entry with an empty id, just as it already rejects an empty line, so that an older or spoilt checkpoint falls back to a rebuild. A test should pin that down: a checkpoint whose open array holds an object with an id but no line must be rebuilt.